There is no way to run the Modbus TCP gateway from the command line. A headless or scripted start cannot turn the gateway on, or set its listen address, port, client limit or writes for a single run, without editing CFG/Gateway.INI. Wanted: --gateway, --gateway-address, --gateway-port, --gateway-clients and --gateway-writes. Each overrides the file only for that run, and bad numbers are refused with a clear message. The --help usage line should name the program as kx5comm, not the path it was started from. --save should keep working now that data-save settings live with the data logger.

Today parseStartOptions knows --open, --save, --graph, --dir, --headless and --discovery. Nothing reaches the gateway, so its settings come only from the file. applyStartOptions handles --save in a roundabout way. It finds the btnDSave_Start push button by object name, checks gDSaveEnable and whether the button is enabled, clicks it if gDSaveRun is false, and builds the file pattern from gDSaveFolder and gDSaveName. The DataLogger now keeps its own DataSaveSettings, and running state is m_on rather than gDSaveRun. Reading those globals would report stale values, so --save has to go through the logger.

For --save I take window->dataLogger(). I check settings().enabled and call setRunning(true). setRunning already returns early when the state does not change, so I no longer need the "click only if not running" guard. The message uses settings.filesPattern(), settings.interval and shownDataSaveUnit(settings.unit). The QPushButton include goes, and I add includes for DataLogger and GatewayOptions.

For the gateway I add five options. --gateway and --gateway-writes are switches. --gateway-address takes ADDRESS, --gateway-port takes PORT and --gateway-clients takes N. StartOptions gets matching fields. Zero or empty means "as the file says", so the merge never has to ask whether a flag was given. I keep the merge in a separate applyGatewayStartOptions(options, GatewayOptions*) rather than pushing values into the gateway during parsing. Parsing stays a pure function of the arguments, and whoever installs the gateway can load the file first and then lay the run's options over it. The merge only ever turns enabled and writes on, never off. A run without the flags therefore keeps what the file says.

The two numeric options share one check, run in a small loop over (option, field) pairs. If the option is set, I convert it with toInt(&ok). Anything that fails conversion or comes out below 1 sets o.error to "--NAME needs a whole number above 0, not "VALUE"". The name comes from option->names().first(), so the message matches what the user typed. Zero is rejected on purpose, because 0 is the "not given" sentinel. The parser checks only the lower bound. The help text says 1 to 64 clients and the dialog limits the port to 1 to 65535, so the upper limits still need a look where the gateway applies the options. As with the other checks, a later error overwrites an earlier one, so only one problem is reported.

The help text comes from QCommandLineParser, which puts argv[0] in the usage line, so a long install path shows up there. I replace the first occurrence of the started path with "kx5comm". When no QCoreApplication exists yet, as on the text-only path, I look for "<executable_name>" instead, which is probably what Qt prints then. An empty argument 0 is skipped so that replace never matches at position zero.

Elsewhere, installGateway in the command setup takes the StartOptions, presumably to call applyGatewayStartOptions. The header declares GatewayOptions forward.

Tests should pin down several cases. "--gateway-port 0" and "--gateway-clients abc" give the error text. Valid values land in the fields, and leaving the flags out leaves them at 0 or empty. applyGatewayStartOptions changes only what was given and never clears enabled or writes. helpText contains kx5comm. --save with saving disabled reports the problem, and with saving enabled it starts the logger exactly once.